Our X test probe cannot yet exercise several cases the saver now has to handle. It has no way to map or unmap a window. It cannot send a client message other than WM_PROTOCOLS, so we cannot check that the saver ignores foreign client messages. Its resize can also land before the saver has begun watching the window's size, so the resize tests prove nothing about growing a lent window. We want the probe able to do all three, so tests can pin down mapping, stray messages and real growth.

Today the probe's resize calls XResizeWindow as soon as it has resolved the target. If the saver has not yet selected StructureNotify on the window, that resize simply becomes the starting size. The saver then reads the larger size at start, and the path that grows the surface is never taken. The saver now selects input before it reads the window's attributes, so a wait on the probe side is enough. I poll XGetWindowAttributes and check all_event_masks for StructureNotifyMask, up to 100 tries of 50 ms each, then resize. If the wait times out, the probe resizes anyway rather than failing. That keeps the probe simple, and the test's own comparison will catch a lost resize.

For mapping I add a command taking the window and 0 or 1, which calls XUnmapWindow or XMapWindow. The saver now tracks a mapped state from the window's map_state, so tests probably want to toggle it while it runs.

The send command's "close" branch already builds a format-32 ClientMessage carrying WM_DELETE_WINDOW. I add "other", which reuses that branch but sets an invented atom, X_PROBE_OTHER, as the message type. Only the type differs, so a test shows the saver keys on WM_PROTOCOLS and not just on the data word. The usage header must list the new commands. Tests should check three things. The saver keeps running after an "other" message. It quits after "close". A window lent small and resized after start gets a full-size picture.